When a folder sits where fmsconv expects a file, the messages mislead. If `fmsconv lists import` is given a folder as DATEI, or `convert` is given a folder as the code file or as its `-o` target, the user sees whatever the system reports, such as "Dateizugriff verweigert" or "Datei nicht gefunden". A missing data folder is reported as a missing kfz1.fms. Every command should say plainly that the path is a folder, or that the data folder is missing. The help footer of `lists` should also wrap to the help's width instead of breaking at fixed points.

Today the lists command registers itself. Its constructor calls `app.add_subcommand("lists", …)`, keeps the pointer in `lists_`, and offers a `Parsed()` that forwards to it. `Run` receives a callback, `dataDirOf`, to turn the `--data` value into the folder to use. Each command (convert, lists and the others) is handed its data folder, or a way to work it out, rather than working it out itself. This file also holds `WarnAboutDamagedLists` and, in its anonymous namespace, `ListAdvice`. Those warnings belong to the start of code, convert and live, not to `lists`.

The misleading messages come from opening a path without first asking what it is. In `RunImport` the CSV is read straight through `ReadWholeFile(file_)`. When `file_` names a folder, the error is whatever the system returns for opening a directory. The fix is to check the path before reading. If `file_` is not "-", I call `RefuseFolder(file_)`, which probably reports the folder as such and stops, so the read never happens. "-" means standard input and must skip the check, because it is not a path. The other commands need the same check, so it belongs in a shared place rather than inside this command.

That shared place is a `Command` base class and a data-folder helper, `cli/data_folder.h`. I could keep passing the `dataDirOf` callback into each `Run`, since the code already does that. But then every command carries the same plumbing, and nothing checks the folder case on the way. With a base constructor `Command(app, "lists", …)` owning `command_`, `Parsed()` can live once in the base. `Run(const std::string& program)` calls `DataDirOf(dataDir_, program)` directly. The subcommands check, repair, show and import then attach to `command_` instead of `lists_`, and the "Befehle" grouping loop walks `command_`'s subcommands.

`WarnAboutDamagedLists` and `ListAdvice` move out of this file. They go into a new file for the start of code, convert and live, where `CheckReferenceFiles` first checks that the data folder exists. It names a missing data folder as "Datenordner … nicht gefunden!" rather than a missing kfz1.fms. It tells apart a list that is missing from one that is a folder, then warns about damaged lists. `RunCheck` here still needs `ListAdvice`, so it must be reachable from this file. Presumably it will be declared in `cli/commands.h`, which this file already includes; that still needs a look.

The footer is now a single paragraph built from adjacent string literals, with `std::to_string(kKeptBackups)` joined in. Each sentence must end with a space before the next literal starts, or words run together once the hard `\n` breaks are gone. The text itself stays the same: the folder, the six list names, the NAME.JJJJMMTT-HHMM.bak backups, and the exit codes 0, 1 and 2.

For tests, the rows "TargetIsAFolder" and "CodeFileIsAFolder" in the error-number table pinned "Dateizugriff verweigert", so they have to go. A new test should create a folder and check each place a file is read or written: `convert` with the folder as the code file and as `-o`, and `lists import` with the folder as DATEI. Each must print a folder message. `lists import pol -` must still read standard input. The two data-folder tests, one below the working directory and one at a drive root, should expect "fmsconv: Datenordner … nicht gefunden!" with the folder's trailing separator.